Several firmware integration test fixtures, including the app peripheral test and the security phone test, each build and tear down the same simulated world by hand: a board, a radio medium, an orvane2 chip, an EM9304 controller model, and a btsnoop capture file in the temp directory. They also reset firmware state. The copies have to stay in step, and the teardown order is easy to get wrong in a new test. I want these fixtures to share one place for that setup and teardown, so each test keeps only its own logic, such as button pads or a custom controller config.

Today the AppPeripheral fixture owns a sim::Board, plus unique_ptrs to a Medium, a Chip and an Em9304Model, a BtsnoopWriter and a logPath. Its start() resets firmware state, builds the medium and chip, sets both button pads high, builds the model from emCfg, opens a btsnoop file named after "app-peripheral" and the pid, and attaches it. Its destructor detaches the snoop, closes it, resets em, chip and medium in that order, resets firmware state and deletes the log. SecPhone does the same with the "stack-sec-phone" prefix, a default controller config and no GPIO setup. The only real differences are the file prefix, the optional Em9304Config, and a chip hook that runs before the controller is built.

So I am adding a shared testsupport::Em9304BoardWorld base in em9304_board_world.hpp. Its build() takes a prefix, an optional config and an optional chip callback, and returns a success flag that callers wrap in ASSERT_TRUE. Its tearDown() keeps the current teardown order. The fixtures inherit it as protected, next to ::testing::Test, and drop their own board, medium, chip, em, snoop and logPath members. I prefer a mixin with explicit build() and tearDown() over a shared gtest base with SetUp, because both fixtures start the world lazily from start() with test-specific parameters. emCfg stays in AppPeripheral because tests change it before start().

One edge case is order. The phones hold references to the medium, so each destructor must clear its phones before calling tearDown(). The chip hook must run before the Em9304Model is built, so that the buttons rest high as they do now. tearDown() must also work when start() never ran, the way the old null check on em allowed. The existing tests should pass unchanged, and it is probably worth checking that the snoop file is still removed.